When an address book sits deep in long-named folders, the "File in use:" panel in the main window's status bar cannot show the whole path. What it does show does not keep both the start of the path and the book's own file name. The panel should show "File in use:  /", then the start of the path, then an ellipsis, then the file name, and it should fit the panel. The full text should be the panel's tooltip so nothing is lost. A short path should still show in full.

Today the third status panel, the QLabel named "StatusPanel2", gets the full "File in use:  " text plus the path. A long path does not fit the label, so the part that matters most to the user, the book's file name, may not be visible. I want the stored panel text, the one statusPanel(2) reports, to stay the full string, so other tests and callers still see the whole path. Only what the label displays gets shortened, in the middle, to fit. The full string goes into the tooltip. Qt's middle elision with the label's font metrics and contentsRect width is the natural tool. Eliding on the right would lose the file name, and eliding on the left would lose the prefix.

Edge cases: the label can be resized, so the elision probably has to be redone on resize as well as when the text is set. Closing the book leaves only "File in use:  ", which should show whole. The test builds two long nested folders and opens a copy of Varnel.vdf there. It checks that the shown text keeps the prefix and the file name, contains U+2026, and measures no wider than the contents rect. It also checks the tooltip and the text after miClose.